Base64 encoding and decoding live in the session record header, and the record and signing error types are each declared beside their own classes. Anything that needs base64 or one of those errors has to pull in the whole record or signer header. Give base64 and the record error types homes of their own that any part of the library can include.

Today the SessionRecord header declares SessionRecordError and base64Encode/base64Decode, and the RecordSigner header declares SigningError. The base64 pair is implemented in the session record source over OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The decoder rejects any text whose length is not a multiple of four, and it accepts only the one canonical encoding. It checks this by re-encoding the result and comparing it with the input. These are general helpers sitting inside one record type, so I move base64 into the text area as its own header and the two error types into a shared records errors header. Both SessionRecord.h and RecordSigner.h include that header, so their existing includers keep seeing the error types.

SessionRecord.h no longer needs span or stdexcept. Its source includes the new Base64 header and drops the OpenSSL evp include. The decoder's canonical-only behaviour must carry over exactly. Tests should pin that down: round-trips, wrong padding, whitespace, stray trailing bits, lengths that are not a multiple of four, and empty input. Any other callers of base64Encode/base64Decode probably need the new include, and I still need to check for them.